Every mesh handshake currently computes the static-static Diffie-Hellman value from scratch, on both the initiating and the responding side. For a given pair of static keys that value never changes, so a node that handshakes often with the same peers keeps repeating one X25519 operation per handshake for nothing. Callers that already hold these per-peer values should be able to supply them when starting a handshake and when reading the peer's message. Peers with no supplied value must keep working exactly as before, and the resulting session must be the same whichever way the value was obtained.

Right now handshake_new gets the local private and public keys plus an optional peer public key. It builds the Noise IK state with NoiseIk::initiator or NoiseIk::responder, and nothing else goes in. handshake_read checks the message length and whose turn it is, then calls hs.noise->read(message) with no extra input. So the only way the ss token gets mixed in is the full DH inside NoiseIk, on both sides. The NoiseIk layer is being taught to accept a precomputed ss value: the initiator receives it at construction, and read on the responder side receives a lookup table. This session layer has to carry that through.

I am threading an optional StaticDhTable pointer through the public entry points, as the header declares it. handshake_initiator_new for a StaticKeyPair and handshake_read each gain it, defaulted to nullptr so existing callers still compile. On the initiator side the peer's static key is already known at construction, so I can look it up right there in handshake_new with static_dh->find(*peer_public). Only the resulting Key32 pointer goes to NoiseIk::initiator, which copies it into its own state, so the table does not have to outlive the handshake. The responder cannot do that lookup early because it learns the initiator's static key only inside message 1. So for the responder I pass the table itself into hs.noise->read and let NoiseIk look it up once it has decrypted that key. The two roles therefore need different shapes of argument, and I am accepting that asymmetry.

There are a few edge cases. With no table the pointer stays nullptr, and with a table that has no entry for the key find returns nullptr, and mix_ss falls back to the real DH, so behaviour stays the same. The responder constructors and the Key32-only initiator overload stay without a table. handshake_new's new parameter is defaulted, so its existing call sites keep compiling. I need to keep the existing guarantee that a failed handshake_read leaves the handshake untouched. NoiseIk::read is const and returns the advanced state for the caller to commit, and adding the table argument does not change that.

Tests should first check that a handshake using the table on both ends gives the same split transport keys as one that uses no table at all. Next, cases where only one side has the value should still complete the handshake. A table that lacks the peer's entry should also complete normally. A damaged message read with the table supplied should still be rejected and leave the pending state usable.